A WMA encode currently writes straight into the destination file. If anything goes wrong partway, such as a refused block, a failed end of writing or a failed sink close, the user is left with a truncated or broken file where their old one was. A failed close also keeps the encode half-open. A second start quietly abandons the encode already running. The destination should be replaced only when the whole encode succeeds. Any failure should be reported when the encode is closed, and closing should always end it. A new encode should be refused while one is open.

Right now `Begin` converts the caller's path with `ToWidePath` and hands it directly to `fileSink->Open`. From the first byte, the destination is the file being written, so any later failure leaves a damaged file in its place. `Close` calls `EndWriting` and then the sink's `Close`. If either fails, it returns early and keeps the writer, sink and profile in the state slots, on the theory that the caller will retry. A refused block makes `WriteWMAFile` return 0 and the library forgets about it, so the close can still report success over a file with a hole in it. `Init` on top of an open encode tears down the first one and starts the second.

I want the sink to write a separate file beside the destination, and that file should take the destination's place only at a fully successful close. The other option the code suggests is to keep writing in place and delete the file on failure. That destroys whatever was there before, which is exactly what a user re-ripping over a good file doesn't want. So `Begin` gets the sink's path from an output helper on the writer state, and `Close` commits it. `WriterState::Clear` discards the helper, so every path that empties the state also drops the new file.

Failures in `Write` should be remembered. I'll keep the first failing HRESULT in a `failure` field. `Close` runs `EndWriting` and then the sink close, lets a remembered failure override their result, and commits only if everything is still a success. I'm also dropping the retry-on-failed-close behaviour. A caller that doesn't retry leaks the writer and the temporary file, and a guard that clears the state on scope exit is much simpler to reason about. `Init` refuses with 0 while `s.writer` is set, rather than abandoning the open encode.

The tests need real files now, because a commit actually renames something onto the destination. The fixture makes a directory with `mkdtemp`, points `out_` at a file inside it, and removes the directory in `TearDown`. A `Destination()` helper returns the contents followed by a dot, so an empty committed file (the fake sink writes nothing) reads as "." and a missing one reads as "". The first test then checks three things: the sink's path does not contain "out.wma", the destination does not exist before the close, and it does exist afterwards.

The old failed-close test becomes a loop over the three ways an encode can fail: a refused `WriteSample`, a failed `EndWriting`, and a failed `FileSink2.Close`. Each pass seeds the destination with "old" and writes two blocks. For the second block it expects `WriteWMAFile` to return 0 in the write-failure case and 1 otherwise. The close must return `kFailure`, the slots must be empty, nothing must be held, and the destination must still read "old.". The second-init test becomes one where the second `InitWMAWriteFile` returns 0, the writer still has only two references, and the first encode closes and commits normally.

Tests that pass a null argument can keep the literal "out.wma", since they touch nothing. Every other call switches to a file inside the new directory: `out_` everywhere except the second init, which uses `second.wma` beside it. The tag tests and the replacement-file tests move in the same direction, but I'll verify their expectations separately rather than assume they follow from this.